Several failures of the DAE host give messages that hide the cause. A `restore` whose chunk is only partly applied, matches none of this type's controls, or is cut short is always reported as "not a controls chunk". `get`, `set`, `touch`, `release` and `highlight` do not tell a missing control apart from an unknown one, and `set` and `highlight` fold that case into their usage text. A highlight colour outside 16 bits gets only the generic usage text. A sound file given to `process` may carry a rate outside what `--rate` accepts. The usage text should also document the norm range, white for unknown colour codes, and the exit statuses.

Today `restore` compares the answer of `session.RestoreChunk` with zero and calls every non-zero answer "not a controls chunk". The library can give several distinct answers: kDAEChunkPartlyRestored, kDAEChunkNotRestored and kDAEChunkCutShort. Each means something different to the user, and that message is wrong for all three. I will keep failing on anything but kDAENoError, so only a whole restore prints "restored", and build the message from the answer. To do that I put a small helper next to `ReadFile` that turns the answer, the chunk bytes, the file name and the control count into a sentence, or an empty string on success. For the numbers to mean something, the message should state the size field the chunk declares next to the real file length.

Reading the size field has an edge case. A file shorter than kChunkHeaderSize has no size field to read, so that check has to come first and gets its own message. After it, I copy the int32 at kChunkSizeOffset with memcpy rather than casting a pointer into the byte vector. This assumes the offset plus four bytes lies inside the header, and that the field is stored in host byte order; both still need a look. The control count comes from `session.Instance().GetNumControls()`, so the "none found" message can say how many keep their values. Any other answer falls into a default branch that prints the raw number.

For `process`, `ReadAudioFile` accepts any rate, and when `--rate` is absent `o.rate` simply takes `audio.sampleRate`. That bypasses the 1000 to 768000 check that `ParseOptions` applies to `--rate`. I will name those bounds once as constants and pass them to the shared `CheckFileRate`, which the VST host also uses with its own limits. I apply the check even when `--rate` is given, because a file outside the range is suspect either way. Both failures go through `Fail(error)` without the command-line code, like the other file errors.

For the control commands, the `control` lambda returns false both when the operand is missing and when `FindControl` finds nothing. A `noControl` helper uses exit code 1 and says either "needs a control" or "no control 'X' ('list' shows them)". In `set` and `highlight` I reorder the checks: syntax first, then the control lookup, then the value. This way a bad control name is not reported as a usage error. The highlight colour check moves after the lookup, uses INT16_MIN and INT16_MAX (hence cstdint), and gets its own message. Codes the plug-in does not know are still passed through, since it draws them in white, and the usage now says so.

The usage text has to change with all this. The `--rate` line gains its range and the file rule, `norm:X` is documented as 0 to 1, and the restore line explains the new failure. A closing paragraph gives the exit statuses: 1 for a bad command line, 2 for the other failures, and no later commands run after one fails. I need to confirm that `Fail` without a code really yields 2.

A test should cover each restore case: a file shorter than the header, a chunk from another effect type, a truncated chunk, and a whole one that prints "restored". It should also check a sound file at a rate below 1000 with and without `--rate`. For controls, it should run `get` with no operand and with an unknown ID, confirm `highlight C on 40000` exits 1 with the colour message, and confirm `highlight C on 7` is accepted.